When the Homepage menu item is chosen and neither the built-in browser nor the system browser can open the product website, nothing happens and the user gets no feedback. The user should be told when the site cannot be opened, rather than clicking into silence.

Right now Homepage1Click tries OpenWebPage(ProductWebSite()). If that fails, it falls back to QDesktopServices::openUrl and ignores that call's result. So when no desktop handler opens the URL either, the click silently does nothing. The fix needs a third step: report the failure to the user. I don't want to grow that three-step chain inline in the menu handler. I'd rather have one routine, OpenWebSite, that tries the own browser, then the system's, then tells the user. The handler just calls it. QDesktopServices and QUrl then leave this file's includes, since the routine lives elsewhere.

Other call sites that open the product website probably repeat the same fallback. They still need a look so they can use the same routine. The routine itself has to check openUrl's boolean result. A test should pin down three things: success through the internal browser skips the fallback, success through the system opener shows no message, and failure of both shows a message to the user.